The report wizards and the New Item dialog need a way to start a fresh, empty report in the designer, optionally as a dot-matrix report and optionally keeping the current report's data page with its connections and queries. Today the document can only reset to a fixed empty report, and only from inside itself. Without this, a wizard run over the report's own data throws that data away.

Today DesignerDocument has a private clearToEmptyReport that clears FReport, drops the file name, creates a fresh data page "Data" and a report page "Page1" with the settings' defaults. NewReport and ReloadReport call it, but the wizard code can't, and it always discards the data page and never sets the dot-matrix flag. I'll replace it with a public ClearReport(DotMatrix, KeepData), both defaulting to false, so the existing callers keep their behaviour. It does not ask to save, and the caller reloads afterwards. When KeepData is set, I take the first TkavDataPage out of the report before Clear, set the dot-matrix flag, and reinsert the page and reparent it to the report. Clear left it unowned and out of the tree, so it has to go back in.

The edge case is SQLite connections. Once the file name is gone, a relative database name has nothing to resolve against. So before clearing I rewrite every non-":memory:" SQLite DatabaseName to a full path with kavPathBesideReport. That needs the SQL data sets header. Tests should pin down that Finish in the wizard keeps the connections and queries and the new report prepares at once. They should also check that Cancel keeps the unsaved report and that the dot-matrix choice sticks.